Link resolution in the markup build sends a link with no exact anchor match to whatever anchor comes next in the anchor order. Readers land on an unrelated spot without knowing it. A link should reach only its named anchor, or an anchor whose name differs only in letter case when no exact match exists. Anything else should stay visibly unresolved.

Right now resolveLinks patches each link site with an exact anchor's position. When there is none, it falls back to the nearest anchor after the link's name in the anchor order. Only when even that finds nothing does the link point at the start of its own source's text. The fallback means a misspelt name silently resolves to a neighbouring anchor. It is still named in the build log, but the output looks correct. I will drop the nearest-anchor step and keep only two matches: the identical bytes, then a case-insensitive comparison used only when no anchor has the same bytes.

A case-insensitive ordered lookup would be tempting, but two anchors that differ only in case must not shadow an exact match. So exact comparison runs first. Several case-only candidates may still exist, and how to choose among them needs a look. Every link that finds neither match keeps the existing fallback to its own source's text and gets logged. Tests should cover an exact hit, a hit by case alone, an exact hit winning over a case variant, and a near-miss name that stays unresolved rather than jumping to a neighbour. Callers and log wording probably need checking too.